Every kernel function for an operator (sqrt, abs, log, pow, atan2, min, max and the rest) is written out by hand in several places. These include its message name, its signature, a wrapper function, a forward declaration, a method-table entry with its docstring signature line, and a case in the scalar evaluator. Adding or renaming an operator means editing all of these in step, and they can silently drift apart. The operator table should be the one place each operator is described. The Python-visible behaviour must stay exactly the same: function names, keyword parameter names, docstring signature lines and error messages.

Today this file maps each `UnaryOp` to a display string through `unary_fn_name`, a switch with one hand-written case per operator. `Neg` breaks out and reaches a `throw`, because negation is only the unary minus. `kUnarySignature<op>` wraps that string with a single required parameter named "expr". The binary side is different. Four separate constants, `kPowSignature`, `kAtan2Signature`, `kMinSignature` and `kMaxSignature`, carry their own parameter names (base/exp, y/x, a/b). The shared bodies `unary_function` and `binary_function` are plain templates. The `QV_UNARY_FUNCTION` and `QV_BINARY_FUNCTION` macros stamp out sixteen named entry points, `kernel_sqrt` through `kernel_max`, and each of those is declared again in the header and listed again in the method table. So one operator appears in five or six lists, and nothing checks that they agree.

The operator table in ir/ops.hpp will drive the scalar evaluator, and I want it to drive these functions too. The table needs two kinds of rows. Operators with a kernel function carry the Python name and the parameter names. Operators without one, such as `Neg`, `Add`, `Sub`, `Mul` and `Div`, go through `QV_NO_ROW`. From each kernel row I build the signature: `"_KernelModule." #fn "()"` plus `required(#x)`, or plus `required(#l).required(#r)` for binary rows. That replaces the hand-written switch and the four constants.

I could keep named entry points and generate `kernel_##fn` by token pasting. However, the method table would then need those pasted names, and the header would need a declaration for each. It is simpler to make the templates themselves the entry points: `unary_function<UnaryOp::name>` and `binary_function<BinaryOp::name>`, each defined with `QV_FASTCALL_FN` and with `(void)self`. The header declares only the two templates. The method table, in another translation unit, takes their addresses, so this file has to instantiate each kernel row explicitly. I do that with `template QV_FASTCALL_FN(...)` driven by the same table macros.

The edge case to watch is an operator without a kernel function. In both signature switches, `default: break;` falls through to the `throw`. Because `kUnarySignature` and `kBinarySignature` are constexpr variable templates, instantiating one for `Neg` or `Add` fails at compile time instead of producing a bogus name. The explicit instantiations only visit kernel rows, so this cannot happen by accident. The `default` also covers the rows that `QV_NO_ROW` leaves out of the switch. Argument conversion order stays the same: the left operand is converted before the right, and numbers are still refused by `to_expr`.

Elsewhere, the header loses its sixteen declarations, and the method table builds its entries from the table macros with `#fn "($self, " #x ")\n--\n\n"`-style docstring lines. The reductions probably get the same treatment there, which still needs a look. The evaluator's switches move onto the table as well, using `op_sqrt`, `op_sub` and similar scalar helpers. The table rows must hold exactly the old names: "expr" for the unary functions and base/exp, y/x, a/b for the binary ones. Otherwise keyword calls and messages would quietly change.

A test should call every kernel function by keyword with the old parameter names, and check the `__text_signature__` of each method. It should check the error message text for missing or extra arguments and for a numeric argument, so that the "_KernelModule.sqrt()"-style names stay fixed. It should also confirm that `neg`, `add` and the other operator-only ops are still not attributes of the kernel object.